The tiled A8R8G8B8 copy that the texture sampler reads places a texel's right-hand neighbour in a different block whenever x is a multiple of 4 minus one. A bilinear footprint then spans several cache lines and needs separate loads. We want a bilinear sample to read two 8-byte pairs, and managed textures must still give bit-identical pictures to row-sampled render-target textures.

Today each level's tiled copy holds one uint32 per texel, in 4x4 blocks of 16. Texel (x, y) sits at ((y/4)·ceil(w/4) + x/4)·16 + (y%4)·4 + x%4. The gather for a bilinear footprint fetches four texels separately, and at block edges the x+1 texel is in another block. I mean to store a pair for every texel instead: the texel itself and its right neighbour. At the right edge the neighbour wraps to column 0. The pairs keep the same 4x4 block order, so the word index is twice the old texel index. A sample then loads row y and row y+1 as two 8-byte reads. This is simpler than re-blocking with overlapping borders, and the blocks stay addressable with the same shifts.

The buffer doubles. The size helper becomes a count of words, not texels, and CreateTexture's allocation follows it. The tile builder decodes each row into a scratch vector first, so the wrapped neighbour is at hand. FetchTiled must double its index. The wrap to column 0 is right only for WRAP; for clamp and mirror the sampler must pick the neighbour column itself, and that still needs a look. The header comment has to describe the new layout. A test should render with a managed texture and with a render-target texture under point, linear and mip-linear filtering and WRAP/CLAMP/MIRROR addressing, and require identical bytes.